Automatic redirects are not fully handled and their behaviour is not written down. Redirects should be followed with a fixed limit, and a 303 should continue with GET. The callback should be able to veto a redirect or change its method. Malformed Location values should fail the request. A redirect to another origin must not carry credentials. Permanent redirects should be cached per context, and callers need quvHttpRedirectCacheFlush to empty that cache.

In the header, quvHttpSetAutoRedirect, quvHttpGetAutoRedirect and quvHttpSetRedirectCallback are declared with no description of what gets followed. The request record already keeps pendingLocation and a list of redirect connections, newest first. The callback, though, has no way to pick the method the next hop uses. I am adding pendingMethod, checked with _quvHttpIsRequestMethod, so a 303 can turn into GET and the callback can override it. A Location holding CR, LF, blanks or control bytes fails with kQuvHttpErrorBadResponse instead of being followed. A hop to another scheme, host or port gets its own connection from _quvHttpCreateRedirectConnection. That connection copies the settings but drops the URL's user name and password and every Authorization field. Reusing the owner connection would leak them to the new host.

The 301 cache is per context, keeps the 16 most recently used entries, and is keyed on URL and method. Flushing it while a request is reading an entry must not free that entry early, so such entries go only once the request is done with them. Whether a body can be sent again probably needs _quvHttpBodyAtHand. Tests built on Perform should cover the limit of 6 hops, 303 becoming GET, a veto returning the 3xx, no credentials going to another host, a cached 301 skipping the first hop, and a flush restoring the first hop.